The drag-range tooltip is created once and reused for the rest of the run. If the main window is destroyed and a new one is created, the tooltip still belongs to the old window. It should belong to whichever main window is current, so it keeps showing during drags.

Right now ShowTooltip only calls MakeTooltip when g_drag.tooltip is null. After that the handle is reused for the life of the process. MakeTooltip takes the main window, so the tooltip is probably created owned by it. Owned windows are destroyed along with their owner. Once that happens, g_drag.tooltip is a stale handle, and drags in a new main window would try to show a tooltip that no longer exists. The fix is to recreate the tooltip whenever it is missing or its owner, read through GetWindow with GW_OWNER, is not the mainWindow being passed in. A destroyed handle should give back no owner, so that case is caught as well. This check is local to the one place that uses the tooltip, so I don't need a hook in the main window's teardown to clear the global.

I also need to check that MakeTooltip really sets mainWindow as the owner. If it doesn't, this test would rebuild the tooltip on every call. The member comment should now say the tooltip lives as long as its main window, not the whole run. A test should destroy the main window, create a new one, start a drag, and confirm the tooltip shows and that its owner is the new window. It should also confirm that repeated drags in the same window reuse the same handle.